When I press O.K. in the input form and the working state cannot be written, for example because the disk is full or the file is read-only, the program still ends. The plant I just typed is gone, and the other settings files are written anyway. I want O.K. to keep the form open with the plant exactly as typed, and to change no file. The message should name the files that failed and why, and say what I can do: press O.K. again once there is room, save elsewhere, or cancel. It must work in German and English.

In Ende_Sim, the O.K. branch (art == 1) writes the working state with project::Proj_schreib to project::Autosave_Datei. If that fails, it only notes the file through nicht_gespeichert and carries on. It then writes SPEZBK, energk and the rest, and the exit proceeds with one combined message at the end. The working state is the only thing that holds the plant for the next start, so on a full disk the user's input is lost, even though the program knew the write had failed.

I want a failed Proj_schreib to work as though O.K. had not been pressed. The form stays up, ende_laeuft_ is set back to false so a later O.K. or cancel can run the exit again, and the function returns before SPEZBK_schreib or energk_schreib. I don't want to write the other files and only keep the window open, because that would leave settings changed on disk next to a plant that was not kept. Before returning I check files::LastWriteSucceeded(). If the last write failed, I name energk.dat too. On a full disk the test expects both Temp_Sim.dat and energk.dat to be listed, so Proj_schreib probably touches the energy data as well. How that works still needs a look. The message goes out at once through files::ReportSaveFailure, using the list and error gathered so far.

ReportSaveFailure has no place for a follow-up sentence, so I give it an optional `next` string, appended after the reason with a blank line between them. Existing callers keep their text. The follow-up text is built per language with shell::Deutsch_oder_Englisch. It uses the captions from shell::texte (Abbruch_Cap, and Speichern_Cap with Unter_Cap) so it names the menu items and buttons as the user sees them. I also need to make sure the list of unwritten files does not carry over into the next O.K. The second message should name only what failed that time.

The tests should fill the disk before O.K., in both languages. They should check that one message lists both files and the disk reason, the stays-open sentence, the Save as path and the Cancel caption. They should also check that no end is requested, the window is visible, the typed value remains and the folder state is unchanged. With room again, O.K. should end the program and keep the value. In the start test with a read-only autosave, the first O.K. should outlast the failure. After write permission is restored, the second O.K. should report only kparam.dat, without the stays-open text.